When a participation policy fails verification, the Chinese system message is the fixed policy sentence followed by the reason. In English it is left untranslated. Users of the English interface should see the whole message in English, with the reason translated on its own.

The English translation of system text works in steps. It first looks up whole sentences in kSystemTexts, then tries the leading sentences in kPrefixes in order, and then translates whatever follows on its own. The message for a policy that could not be verified is a fixed sentence, "无法验证当前参与政策，请联网重试。本机记录保留。", with the reason appended after it. Because a reason is appended, the message never matches a whole-sentence entry and comes out untranslated. That fixed sentence is not in kPrefixes.

I am adding that sentence to kPrefixes with its English rendering, which ends in a space so the translated reason follows cleanly. The array size goes from 6 to 7. A whole-sentence entry would not work because the reason varies. Order matters only when prefixes overlap, and this one shares only its opening 无法 with one other, so neither is a prefix of the other, and I am appending it at the end. The test in SystemText.EnglishFollowsEachRule should use a reason that has its own translation, a security credential signature that is invalid, and confirm that both halves come out in English.